Today each key handler in the shell reports what needs drawing again by setting shared flags on the Shell: rebuild, keep, forcedRedraw, statusDue and cursorLineDue. Any handler can set them, and they stay set until something clears them, so the redraw logic is hard to follow. The delete-files action should state plainly what it leaves to be redrawn. The behaviour the user sees must not change.

DeleteFiles returns early when there is no cursor line and no marks. After the confirmation box it sets forcedRedraw, because the box covered the list. When files really were erased it also sets rebuild and keep, so that the screen build runs again around the current list. The header now has a Redraw set that handlers return, and BuildScreen takes keepList and loops until a pass returns kScreen. So DeleteFiles has to return its needs in the same way as OpenCursorLine, ViewFile and the others. With nothing to act on it returns kNothing. If the user declines, or nothing was removed, it returns kList, which replaces forcedRedraw. When deletions succeed it returns kScreen | kKeepList, which replaces rebuild plus keep.

One question is whether the deleted case also needs kList. The kScreen build starts with kList in its due set anyway, so adding it would be redundant. The cursor adjustment still happens before the return, so the build keeps the corrected cursorRow. That covers the case where the last line was deleted, including the MoveCursor call to kEnd. HandleKey probably has to pass this value back to MainLoopPass, and that still needs a look. Tests should pin the three outcomes: declining gives a list redraw only, and a successful delete rebuilds with the marks and cursor kept.